Solid fills, clears and unscaled image draws come out with slightly different pixel values on Windows than on Linux. GDI+ and Cairo compose semi-transparent colours with different rounding, so identical drawing code yields different bits, and pixel-comparison tests cannot share expectations across platforms. When such a drawing lands on whole pixels, the Windows backend should produce exactly the bits Cairo produces. That covers clearing, a solid (non-gradient) rectangle fill, and an unscaled image drawn at whole-pixel positions with or without opacity, under either compositing mode, while respecting the current clip.

Today the Graphics methods in this backend hand everything to GDI+. Clear calls GdipGraphicsClear. FillRectangle builds a GDI+ brush and fills. DrawImageParts wraps the source rows in a PARGB GDI+ bitmap and draws it. For these whole-pixel cases the result is simple per-pixel compositing, either a source copy or source-over with an optional opacity. GDI+ rounds that arithmetic its own way, and Cairo on Linux rounds another, so the same colours give bytes that differ by a step here and there.

My fix is to compose those pixels myself, using the same formulas Cairo uses, whenever the geometry is exact. The formulas live in a shared pixel_blend header so that tests can use them too. I take this path only in the narrow cases where the result is well defined without antialiasing. Anything else stays with GDI+: a gradient brush, fractional rectangle edges, a scaled image or a fractional source rectangle. I do not try to replicate GDI+'s antialiasing or gradient interpolation. That would be far more work, and Cairo and GDI+ would still disagree on coverage there. Keeping the fast path narrow means every other draw behaves as it does now.

Clipping is the main edge case. A clip region can be expressed as rectangles, but clip paths cannot be honoured pixel-exactly by my own code. So a small helper, ExactAreas, returns false whenever any clip path is set. It also returns false for a null target. When a region is set, the helper converts the region's scans into whole-pixel areas and fails if the scans aren't whole. With no region, the area is the full bitmap. A failure sends the draw back to GDI+. The areas then limit which pixels FillPixels and BlendImage may touch.

A few details need care. Clear is always a copy, so it passes true for the copy flag over the whole bitmap. FillRectangle copies only under kSourceCopy. In DrawImageParts, a source-copy draw with opacity below 1 keeps going to GDI+, because what that should mean is unclear and I don't want to define it here. For the image path I require that the source origin equal the x0 and y0 already computed, which means integral. I also require dest and src to match in size within 1e-3 and dest to map to whole pixels. Opacity is turned into a byte with OpacityByte so both backends quantise it the same way.

The test should pin down exact bits on every platform. It runs pairs from a set of colours that includes near-opaque, half-alpha, nearly transparent and white-with-alpha values. For each pair it clears a bitmap and checks that the stored pixel equals SourcePixel(under). It then fills part of the bitmap and checks the result against Over(SourcePixel(over), base). It also draws a one-pixel image at several opacities and compares the pixel with Over using OpacityByte(opacity). Finally it checks that the pixel outside the destination stays at the cleared base value. On Linux this confirms the formulas match Cairo; on Windows it confirms the new path matches them.